The agent-deletion form currently formats the agent's CUIT by hand, pushing a numeric value through a generic number-picture formatter with a dash mask written in the form itself. Other screens are moving CUITs to a dedicated type. This form should show the CUIT in its usual dashed layout, taken from the CUIT value itself, so each screen stops keeping its own copy of the mask.

Right now WELIMINAAGENTE::shownValues fills edtQZVMaecuit by passing arg<1>() to qz_stdfu_mod::FormatNumber with the picture "##-########-0;-#-########-0". That treats the CUIT as a plain number and keeps the dash mask inline here. This is the only reason the file includes core/numbers.h. Elsewhere the CUIT is becoming its own type: the taxpayer record now holds a Cuit read through cursor.cuit(), and the deed panel shows record().cuit.text() in place of its own FormatNumber picture. So I make the form's CUIT argument that type and call its dashedText(), then drop the numbers include.

A CUIT-owned formatter is better than copying the mask into a shared helper. The CUIT type then owns its layout, and the plain and dashed forms stay consistent. I still need to check that the argument type in WELIMINAAGENTE is really the CUIT type, and that callers passing it now build one. The old picture had a second, negative section. I need to decide what dashedText does with zero or odd values, and a test should pin down the dashed output for a normal eleven-digit CUIT.